When a user asks to clean everything in a category, or to clear all failed-sync leftovers, a confirmation dialog opens and the removal waits until they answer. If the phone is unplugged and another device is connected while that dialog is open, confirming currently goes ahead with the removal on whatever device is attached now. The bulk removal should only happen on the device the user was looking at when they asked. If the device changed, it should be refused with a clear message.

Right now confirmAndRemoveAllFolders and CleanAllSyncedMediaFile build a summary of file count and size from the current counters, then block on confirmBulkRemoval. When that returns true they call removeAllFolders or removeAllSyncFiles at once. Nothing checks whether the device under the controller is still the one the summary described. The modal dialog can stay open for as long as the user likes, so a disconnect and reconnect can happen during that time. The confirmed removal would then hit a device the user never agreed to wipe.

My fix is to record a DeviceStamp from tie_ before the dialog opens, then compare it after confirmation through stillOnItsDevice. That helper shows the refusal, which is where the DeviceRefusal widget comes in, and it returns false if the device is no longer the same. I take the stamp before building the text, so it matches the counters the user is shown. An alternative would be to check only that some device is connected, but that is exactly the wrong answer when a different phone has taken its place. The stamp has to tell devices apart, not just presence. Passing view_->window(), or nullptr when there is no view, matches how confirmBulkRemoval is parented.

The single-file paths and the other callers that reach removeAllFolders probably deserve the same check after any modal prompt, and I still need to look at them. A test should open the confirmation, swap the device so the stamp changes, and confirm. It should then assert that nothing is removed and a refusal is shown, and that an unchanged stamp still removes everything.